When a definition clue is unusable, the synonym fallback can still hand out a synonym that begins like the answer. For example, "campground" is offered for CAMPSITE and gives away the answer's first part. Such synonyms should be skipped, with the next clean synonym used instead.

SynonymClue goes through a sense's synonyms and keeps up to three that are plain everyday words, do not reveal the word according to RevealsWord, and are not blocked. RevealsWord catches the word, its forms, its stem and compound parts. "campground" for CAMPSITE passes those checks because "camp" only starts the answer. It still shows the answer's opening letters, so a solver reads the first half straight off the clue. Rather than stretching RevealsWord, which also judges definitions and is tested on its own, I want a narrower check used only for synonyms. The check asks whether any lowercase word of the synonym starts with the lemma's first four letters. Lemmas shorter than four letters never match this check.

The comment on CluesOfLemma needs to describe this rule. The probable place for the lowercase word split is word_text.h, through LowerWordsOf. A test should give campsite the synonyms campground, bivouac and encampment, all of them known words, and expect only "bivouac". "encampment" is probably still caught by the existing RevealsWord check.